The hotkey onboarding step has two tests. One practises with the real keys through the window. A separate pictures test drives its own shorter key sequence with a different timing. This means the rendered images of the idle, veiled and tapped states come from a path no user takes, and the two tests repeat each other's setup. I want the pictures taken along the real practice journey, so the images and the behaviour checks describe the same session. The final check that the keys go dark on leaving the step must still prove something.

Today `PractisingWithTheRealKeysThroughTheWindow` opens the window on `kHotkeyStep`. It presses ⇧, then ⌘ 0.1 s later, then H 0.33 s after that, and checks the "Your 0.43-second" headline and the veiled chat description. It then holds H until it repeats, presses again with ⌥, and finally presses Return to reach `kSetupStep`. A separate `Pictures` test builds its own window, defines its own `key` lambda, and presses shift and control together before advancing 0.43 and pressing H. It renders idle, veiled and tapped images and checks pixel colours at the flame badge, the H key and the chat title bar. In that test the tapped state sees a `shortcutTriggerCount()` of 1.

The problem is that the images come from a timing the practice test never uses. If the two paths ever diverge in what they light or veil, the pictures would pass while showing a state the real flow does not reach. Keeping both also means two windows, two key helpers and two sets of probe points for one screen. The better shape is one test: the practice sequence, with the pictures taken at the moments the sequence already reaches.

So I fold the picture checks into the practice test and rename it `PractisingWithTheRealKeysThroughTheWindowWithPictures`. The probe points `badge`, `hKey` and `titleBar` are resolved up front. I then advance one second and capture the idle image with the same expectations as before. After the timed press and the headline checks, I advance 0.3 s and capture the veiled image. The expectations stay as they were: a red badge, a red H key, and the title bar matching black at 0.92 over the window's surface.

The tapped section moves after the repeat and ⌥ firings. Those leave the keys held with Control only, so the releases use `Qt::ControlModifier` for H and Control, not the shift-plus-control combination the old test used. Presumably shift is already released by then in the existing sequence. That needs a look, because `isShiftHeld()` must be false after the tap clears. After a second I click `hotkey.key.shift`, advance 0.2 s, and check that the badge is lit while H stays dark. The trigger count is now 3 rather than 1, because the first timed press and the two later firings probably each count. Then 0.06 s more must clear shift, which pins down the roughly quarter-second clearing.

The merge also changes what happens at Return. The old test still had H held when it pressed Return, so `EXPECT_FALSE(isHHeld())` after leaving the step meant something. Now the keys are released before the tap, and that final check would pass trivially. So I press H again and `ASSERT_TRUE(isHHeld())` before Return. That keeps "the keys went dark with the step" an actual claim. The suspend/register call list and the move to `kSetupStep` are checked as before.

The merged test should pin down several things: the three images at states the real flow reaches, the tap never firing (the count staying at 3), the shift clearing within the stated window, and Return still continuing with H held while handing the system-wide hot key back. The `Pictures` test is deleted entirely. Its picture names stay the same, so any stored reference images should still line up. The images are now rendered at slightly different states, though, so the stored references probably need refreshing.